When the unit stops answering partway through a Store, for example because its cable comes loose or the dongle is pulled, the user gets only a generic "Communication error" / "Timeout" box, and the window stays locked. The settings that were edited are effectively lost. Instead, the user should be told plainly which settings were not stored, in a warning box and in the status log. The edits should stay, so that once the connection is back the same Store can write them again. When the dongle itself is gone, though, the unit controls, Store and Disconnect should stay locked until a unit is loaded again.

Today on_storeAndDisconnect_clicked deploys each queued item and then clears the deploy list before it sends command 40. If runCommand(CmdStore) fails, runCommand shows the generic communication error, locks the window and stops DMX. So the list of pending items is gone and the controls are disabled. The fault test for unplugging during a store checks exactly that: a single CommunicationError / TimeoutText box and no enabled unit control right after the failure. I want the clearing of the list to happen only after the unit confirms the store. The store command will go through a helper that returns an empty string on success and a reason otherwise. A second helper will write a status line of the form "Settings were NOT stored: <items>" and a warning box titled "Settings NOT stored!" whose text starts with that line followed by "\r\n" and the reason. I keep this separate from runCommand rather than adding a flag to it, because its lock-the-window behaviour probably suits other commands.

Keeping the window usable after a failure is wrong when the dongle is gone. So showDongleVersion has to call disableConfigGUI in its disconnected branch. In the fault test the "no unit control enabled" check therefore moves to after statusDongle reads DongleGone. The test must also pin down several things: exactly one box with the new title, the named items "Settings, 2.4GHz mask and power, Device Label", the last status line matching, and no "Disconnecting...". The window-store test should show that the edits survive, that Store stays enabled, and that re-cabling and storing again resends the settings, the label and CmdStore.